Fish, birds and ghosts never take part in the sprite system's block-wise update. Whatever waits on updated sprite records has to wait until the whole array is done, even though these types change nothing but their own records. Plain fish should report their records block by block as they finish. Birds and ghosts should take part through their per-sprite rule. Any class derived from them that is not known to be safe should keep the old behaviour. The motion itself must not change: the same records, in the same order, with the same random draws.

Today `Swim` moves one fish sprite. It takes the area's four pixel edges as an array, but it still reads `FrameStep()`, `LastTime()`, `m_MaxSpeedX` and `m_MaxSpeedY` from the object for every sprite. `UpdateSprites` builds the edge array once and loops over all records when the object is exactly a `DS_FishConstructor`. Otherwise it hands off to `DS_ParticleSystemCtrl::UpdateSprites`. Neither `UpdatesSpritesInBlocks` nor `UpdateSpritesInBlocks` is overridden, so fish fall back to whatever the base class does there.

To join the block path, a type has to promise that updating sprites changes only the records. Fish and birds qualify. A ghost also reads its time line, and the sprite updates leave that alone, so it qualifies too. I want `UpdatesSpritesInBlocks` to compare `typeid(*this)` against exactly these three types rather than use a dynamic cast. A subclass I know nothing about could touch other state, so it has to stay out.

I'll collect everything `Swim` needs from the object for a frame into one small struct: the edges, the step, the time and both maximum speeds. It is built once by a const helper. The alternative is to keep reading members inside `Swim`, but the block path calls an outside sink between blocks. The compiler then has to reload those members after every call. Taking them once also makes it plain that the whole frame uses one set of values. One templated loop, `SwimAll`, runs `Swim` over the records in order and calls a callback after each block of at most `block` records. `UpdateSprites` calls it with the block size equal to `count` and an empty lambda, so it keeps its single tight loop. `UpdateSpritesInBlocks` calls it with `kSpriteBlock` and forwards each finished block to `sink.Updated`. `UpdateSprite` builds the struct for its one sprite, which costs a little per call but keeps a single rule.

Birds and ghosts add their own steps to the fish's rule in `UpdateSprite`. So in `UpdateSpritesInBlocks`, anything that is not a plain fish goes to `DS_ParticleSystemCtrl::UpdateSpritesInBlocks`. That probably calls `UpdateSprite` per record and reports blocks itself, but I still need to check that it does.

Edge cases. With a count of 0 the outer loop never runs and the sink gets nothing. The last block may be short, and `n = count - first` when fewer than `block` records remain covers it. Records are still swum strictly in order, so the sequence of `std::rand()` calls and the timer resets stays the same as before. The step and time are now read once per frame instead of once per sprite. I expect them to be constant within a frame, since swimming changes only sprites.

The header needs the struct, the helper, the new `Swim` signature, the `SwimAll` template and the two overrides. The flow constructor gets the same treatment alongside this, with its own frame struct and `MoveAll`. Tests should seed `rand` and check that block-wise and whole-array updates of a plain fish produce identical records. They should check that the sink sees contiguous blocks of at most `kSpriteBlock` records covering the whole array in order. They should check that birds and ghosts report true while an unknown subclass reports false, and that an empty array produces no calls.